The command-line tool has no way to report its version, and `--help` goes to standard error as if it were an error. Its messages also switch language with `--lang`. I want `--version` to print the tool's version on standard output, and help to go to standard output too. Messages should always be bilingual, and without `--lang` the output should follow the window's Chinese.

Right now `CommandArguments` has no version field, and `ParseCommandLine` knows nothing of `--version`. `Run` pre-scans the words with `LanguageAmong` and calls `SetLanguage`, so every `Say` message depends on `--lang`. With no `--lang`, messages come out in both languages. Help is written to stderr. That language pre-scan is fragile because an error can arise before `--lang` is validated. So I'll drop `Say` and write each message as one fixed string, Chinese followed by the English in parentheses. `--lang` then no longer governs messages. With `--lang` absent, the output follows the window's Chinese. Whether `--lang` still sets the output language needs a look in the command code.

I'll add `bool Version` and set it when the parser meets `--version`. I'll declare `VersionText()` returning "leebdesk-cli 1.0.2 (V1.02)" plus a line break, probably built from the shared version header. `Run` checks help and then version, printing either to stdout, and both exit successfully. Because help is checked first, help wins when both flags are given, which matches the desktop program's own options. The header comment about `--lang` has to go. Tests should pin down that `--version` sets `Version` and that the text ends with a newline. They should also check that both answers land on stdout with success, and that the fixed bilingual error strings stay the same.